Each device tile in the device list is a single bitmap per state (normal, selected, synchronised normal, synchronised selected). For every kind the kind itself is painted into the bitmap, so the keyboard, mouse, mouse pad and headset tiles are four nearly identical sets of images. They blur on high-density screens, and restyling the frame means redrawing every kind. Keyboards, mice, mouse pads and headsets should show a crisp vector drawing of the device over one shared frame. Hubs and unknown devices keep their current pictures. A keyboard or mouse that works through a receiver should carry a small receiver badge.

Today `DeviceItemLookFor` sends every kind through `LookFromStem`. That builds the four frame paths from a stem such as "kb" or "hard_mp", plus the name text id. `CDeviceOptionUI::ApplyImages` then sets "normal", "hot" and "selected" on the `device_select` option and swaps in the synchro pair when the item is synchronised. Everything that identifies the device lives inside the bitmaps. That is why each kind needs its own set, and why nothing scales cleanly.

I want to split the frame from the picture. `DeviceItemLook` gains a `picture` field. Keyboard, mouse, both mouse pad sub-kinds and the headset kinds 4 and 7 use one set of `device_frame_*` bitmaps, with a picture under "devices/" such as keyboard.svg or mousepad.svg. Both pad sub-kinds share one drawing. Hub (5) and the unknown fallback keep `LookFromStem` with an empty picture, because their frames still carry their letters. The name text ids must keep their stems ("kb_device_name_text", "soft_mp_device_name_text", "hd_device_name_text"), so the builder takes the stem separately from the drawing name.

The option needs somewhere to put the drawing. I could composite the drawing into the frame myself, but the control's style sheet already has two slots. The bk image can hold the drawing, with the frame still on the state images. `CControlUI::ImageRule` currently always emits `border-image`, which would stretch the SVG like a pixmap. For ".svg" files, matched case-insensitively, it should emit `image:` instead. The style then renders the drawing into the content box at the screen's density, and it can sit over a bitmap border image. `ApplyImages` sets the bk image from `m_look.picture` every time. That way an empty picture clears any old one.

Only keyboards and mice pair with a receiver, and the item only knows that once a device is attached. So the receiver badge has to be re-evaluated both in `ApplyImages` and in `AttachDevice`. It looks up a `device_receiver_mark` child and does nothing if the skin lacks one. It shows the mark when `m_kind` is 1 or 2 and `WorksThroughReceiver()` is true, and sets the badge image lazily the first time. I should check that `WorksThroughReceiver` copes with no device yet.

One edge case needs care. `SetKind(3, 9)`, an unknown pad sub-kind, must keep the existing look entirely. That means the keyboard frame and also the keyboard drawing, not a cleared picture. The tests should pin down several things:
- the look table: keyboard picture and frame paths, mousepad picture for 3/0, hub's own selected bitmap with an empty picture, and unchanged name ids;
- on a live item, the bk image "devices/keyboard.svg" and the frame images in both synchro states;
- both surviving the unknown-pad `SetKind`.